The mouse handlers of the board tools do not match the project's formatting style. Single-statement switch cases are split across several lines, and some wrapped calls and initializer lists are aligned inconsistently. The code should follow the configured style so formatter runs and reviews stay free of noise, with no change in behaviour.

In PlaceOneTool::Mouse, the Move case calls ShowCrosshair and returns true. The Release case returns whether the button was left or right. Each spreads over separate lines, even though the case body is one short statement. The formatter configuration probably allows short case labels on a single line, so running it collapses these cases. Sibling tools such as DraftTool, MeasureTool, PlaceTool, TextTool and SolderMaskTool have the same pattern and get the same treatment. Other files pick up rewrapping in the same pass: test case tables, StatusPanel button construction, and a continuation indent in PlaceTool::Follow.

The safest route is to apply the formatter across the tree rather than hand-edit each spot, so the result is reproducible. The change is whitespace only. The same calls, return values and fallthrough from Press into DoubleClick remain. No new test is needed. The existing tool and SpinEdit tests should just keep passing unchanged.